A watermark set to stay on screen until the end of the movie, with a fade, never fades out as the movie ends. The preview, the still-frame command and the rendered movie all ignore the movie's length, so "to the end" has no end to fade toward. Going by the first video track's own duration, that watermark should fade out as the movie finishes. The preview, stills and renders should all agree, so that what the user tunes in the editor is what ends up in the file.

Today `LoadVideo` runs a background job that returns a `std::pair` of the first frame (`FrameImageAtTime(file, 0.0)`) and `movieDisplayShape(file)`. `finishLoad` then takes the frame and the shape as separate arguments. `UpdateImageEffect` captures `currentSettings()` as it is and hands it to `ApplyEffectChain` with the snapshot, the logo and `snapshotSeconds`. Nothing in that path knows how long the movie is. A watermark meant to last to the end therefore has no end time, and no fade can be placed before it.

The settings need resolving against a concrete length. I want that to happen as late as possible, where the settings are consumed, and not stored back into the user's settings. If I rewrote the settings in place, they would lose the "until the end" meaning. Loading a different movie would then keep the old movie's end time, and the history would record a change the user never made. So in the preview I keep a plain `videoSeconds` member and apply the resolving helper to `currentSettings()` inside the capture for each refresh. The render path and the still command do the same with their own `MediaAsset::open(...).videoSeconds()` read. That keeps all three consistent.

The length has to come from the file, and opening the file is slow enough that it belongs off the GUI thread. It also belongs in the same background job that already reads the first frame and the display shape. Three values make a pair awkward, so I'll give the load result a small named struct holding the first frame, the display shape and the seconds, and `finishLoad` will take that struct. The stale-load check on `loadGeneration_` stays exactly as it is. `finishLoad` still bails out with the "video not loaded" alert when there's no frame, and it only sets `videoSeconds` on success, next to `videoPath`. That way a failed load leaves the previous movie's path and length together.

The length should be the first video track's duration, not the container's. An audio track that runs longer would otherwise push the fade past the last picture. `MediaAsset::open` therefore fills the video length only when a video stream exists. The media helper uses the stream's own duration when the stream has one and falls back to the whole file's duration when the stream's duration is `AV_NOPTS_VALUE`. With no video stream the value stays at its default. The header documents 0 as "unknown". I still need to check that the resolving helper treats 0 as "leave the settings alone" and does not fade everything out at time zero.

While I'm in these files I'll also sort the includes, moving `settings/ControlCatalogue.h` into order and adding `WatermarkScale.h` and `MediaAsset.h`. I'll also expand the one-line zoom and compare handlers into ordinary function bodies, which changes formatting only. The header gains the `videoSeconds` member and the struct declaration. The render code gets a `settingsForMovie` helper used by both the single-pass and per-effect paths. `runStillFrame` resolves the settings before `writeStill`.

Tests should pin down a few things. First, `videoSeconds` uses the stream duration and falls back to the container duration when the stream has none. Second, a still taken near the end of a movie with a to-the-end fading watermark shows the fade, while one taken early does not. Third, the preview refresh and the CLI still give the same image for the same time. Fourth, a zero or unknown length leaves the watermark unchanged. Finally, reloading a different movie in the editor updates the fade to the new length.